The project summary adds money up wrongly whenever more than one currency is involved. Expense categories add a dollar record to lira records as if they were the same money. Contractor amounts in any currency other than the project's are dropped and count as zero. Timesheet pay is worked out again from wages and rounded hours instead of using the amount stored on each entry, so a few cents can drift. Every figure on the summary cards, and in the summary PDF, should be kept per currency and added up to the exact cent. The project's own currency should come first, and each other currency should show as its own line or row.

Today every summary sum is a plain double. `workItemsTotal`, `totalValue`, `expensesByTag`, and the timesheet totals all return doubles, and the tests check them with `nearlyEqual`. Currency is either ignored or used as a filter. `expensesByTag` adds a USD record into the same "malzeme" bucket as the lira ones, which gives 90 and sorts that bucket first. `contractorTotals` takes "TRY" and returns 0 for links that only carry dollars. The timesheet summary computes pay from `hourly_wage`, the multipliers and rounded hours. That is how a 8h20m day becomes 833 rather than the stored 833.33.

The root cause is that amounts have no currency and no exact representation. I want two things instead. The first is an exact `Money` value with `Money::fromDouble` at the JSON edge. The second is a `CurrencySums` map that is asked `of("TRY")`. Converting between currencies is not an option, because there are no rates. Keeping the old single-currency filter would still hide the euro worker or the dollar contractor. So each currency stays its own line.

For timesheets I stop recomputing and read the entry's stored "value". The server already settles that amount, and the totals should agree with the ledger. The hours math stays for hours only. This changes two edge cases:

- An entry without an amount now adds only its hours, so the totals' normal hours become 19.5 rather than 15.5.
- An entry with an unreadable end adds 0 hours, but its stored amount still counts.

The test fixtures gain "value" fields, 1125, 1400, 10 and so on, to match. `summarizeTimesheets` can return the summary with its figures directly, with `normalAmount`, `overtimeAmount` and `totalAmount` as per-currency sums.

`expensesByTag` needs the headline currency. Rows of that currency come first, then the others, and each category and currency pair is its own row with a currency field. Within a currency, sorting stays by amount, and ties keep the order first met. So the 50 for yemek, 50 for yakit and 20+30 for malzeme in lira read yemek, yakit, malzeme, and malzeme in USD follows with 70. `shareText` takes Money. A zero total still gives "0.0%". 1/16 must give "6.3%", which exact arithmetic makes dependable where a double at 6.25 might not. The PDF side follows the same shape. `calculateExpensesByCategory` takes the currency, and `generateProjectSummaryPdf` takes a Money work total and the per-currency payments and loses its separate spent argument. Its callers and `BalanceCard::setAmounts` need adjusting too.

On the cards, a headline lists the project currency first, even when it is zero ("₺0.00\n$800.00"), then the others, one per line. Personnel rows stay ordered by most hours, and each row shows its own currency. An entry with no currency counts as lira in these cases. Probably that means a default currency, and I should check whether it is the project's currency or always TRY. `contractorTotals` no longer takes a currency. It sums every currency, and the card picks the order.

The tests should pin down several things. Lira-only, mixed, and euro-project orderings of the headline and the normal column must come out right. A project currency with no entries still shows ₺0.00. Three entries of 249.98 must add to exactly 749.94. Contractor dollars must show as their own line in both headline and total. `QCOMPARE` on Money replaces the tolerance checks, so any cent drift fails outright.